Stored push messages can leave a user's pivot stuck for good, or lose messages for good. A message with a key text too long for its column, or any store failure that would happen again every time, keeps the user's pivot before it, so each reconnect brings the same failing message back and nothing newer arrives. A message lost to a passing database failure, such as a lock conflict, is never asked for again until some unrelated reconnect. Permanent failures should be logged and passed. Passing failures should lead to one reconnect that asks again, without looping.

Today StoreClaimed has two outcomes for a message it cannot store. If it makes more rows than MaxRowsPerMessage, its pivots move past it. On any exception from StoreReceivedMessage, HoldPivots keeps its users' pivots a second before it until the next connect. Only a refusal at the queue's caps sets FRefusedSinceConnect, and only that makes TakeRefusedToAskAgain start a reconnect. So a message that fails because of its content is held forever: every reconnect asks for it again and it fails again. A message lost to a lock conflict, on the other hand, is held but never triggers the reconnect that would bring it back.

I am splitting failures by their cause. Content that can never be stored gets a check before the write. The row count moves into ContentFault, which also compares each key text (MSGID, CHANNELID, the link's entity fields, the recipient's VUSERTYPE and VUSERID) by Utf8Length against the field's Size from the class info. The key columns matter because the write truncates the other texts, and a cut key would name another row. For exceptions, IsPassingDbFailure from the ib_error header decides. A passing failure holds the pivots. Any other std::exception is treated like a content fault and the pivots pass. A non-std exception still holds, which is the cautious choice. HoldPivots now sets FMissedSinceConnect itself, so refusals and lost stores both reach the renamed TakeMissedToAskAgain.

A reconnect that asks again can loop. If no pivot moved, the server sends the same messages and they fail the same way. So TakeMissedToAskAgain also requires FPivotMovedSinceAsked, which UpdatePivot sets after it writes a row and which the take clears. When the take declines, the next ordinary connect asks anyway.

Connects clear FHeldPivots, because the registration re-declares pivots and the server resends everything after them. But messages from the old link may still sit in the queue. If one of them is stored after the connect, it could move a pivot past a held message that the new link has been asked for but has not stored yet. To prevent that, the queue gets a generation: NewGeneration at each connect, stamped on each pushed entry. The old holds fold into FHeldBeforeConnect via HoldBefore, which keeps the earliest date per user. That map is reset only when the queue is empty at connect. UpdatePivot takes the item's generation and applies those older holds only when it is below FLinkGeneration. MovePivots and StoreClaimed pass the generation through, read before Take.

The limits themselves also move. The server-clock margin and the hold now clamp gmt before the deferred-pivot logic, not just the final target. A deferred move is otherwise recorded unclamped and later made by a message that does not carry the limit. The comment on kPivotPastServerClock shrinks, and its rationale moves to where the limit is applied.

Tests should cover these points. A message whose MSGID overflows its column is logged and its pivots pass, so later messages still move them. A passing failure is forced by reserving the table from another connection with retries off via gBOLockRetryAttempts. After unlocking, a reconnect's declared pivot should sit before the lost message, and resending everything after that pivot should store it. A repeated failure with no pivot moved must not trigger another reconnect. The fixture has to restore the retry count and release the lock in teardown.